Put Fargo (fetch the calculator's backup, insert FARGO, send it back, then offer the browser and libraries) is tied to the whole window shell today. It pops its own message boxes: one to ask whether the extra files go too, and one to say they are missing. That makes the core depend on the window's dialogs, and tests have to script message-box answers. I want the core to need only progress reporting. The question about sending the extra files should be answered by whoever calls Put Fargo, and the missing-files notice should be reported the way other progress news is.

Right now putfargo, restorefargo and offerfargofiles all take a Shell. Shell is now Progress plus Dialogs. The only dialog use here is in offerfargofiles. If any fargo file is not a regular file, it shows kFargoFilesMissingText in an Information messagebox. Otherwise it asks kFargoSendQuestion as a YesNo box and calls sendfilelist on Yes. Everything else, such as sendbackup and sendfilelist, only needs gauge and status work, and the send code around it is already moving to Progress. So I can narrow all three signatures to Progress& without losing anything.

For the question, I pass a std::function<bool()> sendfiles into putfargo and hand it through to offerfargofiles. The other option is a SendQuestions-style interface like saveacopy now gets. But this is a single yes/no, so a callable is enough and keeps the header light; it only needs <functional> added. FargoBinding::fargobuttonClick then wraps the existing messagebox with kFargoSendQuestion and compares against Answer::Yes, so what the user sees does not change. The missing-files notice becomes shell.tell(News::Information, ...), which is a report, not a question, so it stays on Progress. sendfilelist's fourth argument, which was false, becomes nullptr. That suggests the send code now takes an optional question object where it used to take a flag. I should check its new meaning and make sure null means "no extra asking", the same as false did.

The edge cases stay as they were. sendfiles is called only when every file is found, never when any is missing. It is not called at all when an earlier step has already returned. filessent still mirrors s.linkok after the send. The header comment needs rewording to say sendfiles is asked and files are sent on true. In the tests, the rig passes putfargo a lambda that returns shell.yes("sendfiles"). They should pin down that exactly one question "sendfiles" is asked on the happy path, that false sends nothing more, and that missing files give the notice and never ask.